Fonts that share one outline but differ in build (a bolder stem, an added crossbar) come out of an aspect ranking in the order of scores that differ by a hair, so the font the picture is actually set in can land second behind its near-twin. The ranking should let the picture decide between such twins by looking at where their glyphs differ, and the sheet's overlay and twin-difference pictures should show exactly the pixels that decision is made on, sampled and thresholded the same way, so what a user sees agrees with the order.

This file draws the sheet's comparison pictures. It holds two local helpers. InkRule decides which pixels of a canvas are ink inside a box: red darker than halfway between white and the darkest red in the box, clamped to the canvas, with a threshold of 0 (nothing is ink) when the box is all white. BoxSampler stretches a glyph's box onto a reference box of (bw + 1) x (bh + 1) pixels, rounding half to even with std::nearbyint, using a ratio of 0 along a zero-length side and returning -1 for coordinates that fall off the canvas. overlay and twinDifference build these from a SheetGlyph and paint pixel by pixel.

The ranking needs the same judgement. For the first row's near-twins among the next few fonts, I want to draw each one as it was matched, sample it onto the reference box and count the pixels where the two twins disagree, and among those the ones where the picture sides with the first. If the sheet and the ranking each had their own copy of the ink rule and the stretch, the two could drift apart, and the twin-difference picture would stop explaining the order it sits beside. So I move InkRule and BoxSampler out of this file into the match library, next to the vote, and this file uses them from there.

That move forces one change here. The session works with plain Canvas and InkBox values: the reference's canvas and box, and the glyph_ canvas and outcome.glyphBox from drawCharacter. It has no SheetGlyph. BoxSampler therefore takes a canvas and a box instead of a SheetGlyph, and the calls in overlay and twinDifference pass *glyph.canvas and glyph.box (and *other.canvas, other.box). Both functions already return early when a canvas is missing, so the dereferences stay guarded. referenceBox stays here because it is about SheetGlyph. Nothing else about the pictures changes: same rule, same rounding, same sizes.

Elsewhere, the session gets settleNearTwins with kMostTwins, kTwinVoteLeast and kTwinMajority. It only acts when ranking by aspect on a single character or a word cut into characters (not a line), with at least two rows. It groups copies, stops at the first group whose score falls below the first's by more than kTwinHair, and sums the vote over all characters. It needs at least kTwinVoteLeast differing pixels, and picks the twin whose share as-first is lowest and below kTwinMajority. The winner's copies move to the front, the rows are renumbered, and each keeps its own score. The command line then has to rank every row with top 0, settle, and only then truncate to o.top, because a twin may lie beyond the cut among its copies.

There are edge cases to keep. A box wholly outside the canvas yields no ink, so the vote counts nothing rather than reading out of bounds. An all-white box gives threshold 0. An edge moved by a single pixel must not count as a difference in build. Only pixels whose neighbours differ alike count, which is why a 10 x 20 crossbar contributes its inner 8 x 18, that is 144. A grey picture with no clear bar still has to side with the barred twin.

The tests should pin the vote on synthetic rectangles: alike glyphs give 0, an edge a pixel over gives 0, and a crossbar gives 144 differing, with the as-first count following whichever twin the picture matches. An off-canvas box gives 0. At session level, with DejaVu Serif, DejaVu Sans and Liberation Sans rows, a Sans picture should come out with Sans first whether it started first or second. The overlay images should be unchanged by the move.